kep-check holds every finding in memory and prints nothing until the whole check is done, when it sorts and prints them all at once. On large stories this keeps a lot in memory and leaves the user waiting. Findings should instead appear as the checker makes them, with the same summary count line at the end. Each episode's summary lines also need to fit into that output. A story path holding control or other non-printable bytes is echoed to the terminal as it is. Such bytes should show as "?".

Today the only place findings go is `Diagnostics`. The checker calls `add()`, which returns a reference so notes can be attached, valid only until the next `add()`. At the end, `Diagnostics::print` walks the sorted findings, writes each with its notes and then the "N errors, M warnings" line. I want to put an abstract destination in front of that, one `report(Diagnostic)` that takes a finished finding by value with its notes already attached. `Diagnostics` becomes one implementation that keeps findings in memory, because tools that map findings to their own sources still need the whole list. A second implementation prints each finding and its notes at once and counts errors and warnings. Notes are not counted. Nothing gets sorted any more, so the checker has to report in print order itself.

Standard error is unbuffered, so writing piece by piece costs one write per fragment. I gather lines in a string, write it out once it reaches 64 KiB, and also write it at the summary and in the destructor. Each write ends with a stream flush, so a failed write shows on the stream state, where the driver can probably detect lost output. The count text moves into a shared `count_line` so both printers say exactly the same thing. `format_diagnostic` runs the path through `report_text`. Tests should pin down:
- the summary text;
- notes printed directly after their finding;
- a path with a control byte shown with "?";
- buffered output appearing after the summary and after destruction, even without a summary.